When the serial device is unplugged or the line closes during a transfer, the program has no way to learn this or to get the system's reason. It should notice that the open port has failed and report why, so the user sees "device disconnected" instead of a transfer that just stalls.

Today the SerialPort interface offers open, read and write, and read simply returns how many bytes it read. A device that disappears mid-transfer probably looks the same as a quiet line: read returns zero and nothing explains the stall. The Qt backend does know more, because QSerialPort keeps an error() code. I want the abstract port to expose that reason as text, empty while the port works. It gets a default body returning an empty string, so the test fakes and any other port keep compiling. SerialLink passes the reason through but only while the port is open. A closed port has nothing to report, and any leftover error on it is not a live failure.

In the Qt port, NoError and TimeoutError must map to empty, since a timeout only means no bytes arrived. Every other code becomes a short readable reason. The transfer session probably needs to check the reason on each tick and fail with that text. That still needs a look. A test should give the fake port a failure string mid-transfer and check that the tick returns Failed with that message. It should also check that a port reporting empty keeps running.